Today every search worker hands each device it accepts straight to the search coordinator's global hand-off, with no way to redirect it. That makes a worker hard to test on its own and hard to reuse. Each worker should be able to be given its own receiver for accepted devices, together with its port. Without one, devices should still go to the coordinator as before.

Right now the broadcast worker calls SearchDeviceManager::OnDeviceFound(device, Port()) directly once a reply is accepted. The other worker kinds probably do the same, which I still need to check. That hard link to the manager singleton is why the tests can only observe hand-offs through the manager. I want the base CSearchDeviceThread to own a DeviceSink, a callable taking the device and the port. It defaults to &SearchDeviceManager::OnDeviceFound in the constructor. A protected HandOn(device) calls it with Port(), and each subclass calls HandOn where it used to call the manager. This is less invasive than changing the subclasses' constructors or making the manager an injected interface. It also puts the include of SearchDeviceManager.h in the base alone, so the broadcast worker no longer needs it.

SetDeviceSink has to treat an empty sink, such as nullptr, as "go back to the default" rather than storing an empty function that would throw when called. The receive thread reads the sink without a lock, so the header must say to set it before InitValue, while no receive thread runs. The test should run the broadcast, group and per-address workers through a custom sink and check that the device id and worker port arrive and the manager gets nothing. It should then reset the sink to nullptr, clear the last device, and see the device reach the manager again.